Today the game server only takes connections on loopback. It can check logins against a single fixed key that every player shares. The relay is gaining a secret file, so that each account gets its own key issued under that secret. The server should accept the same kind of keys, so one secret file serves both programs. Operators also need to choose the address the server listens on with `--listen`. They need a way to print the key for a given login name with `--issue-key`, so they can hand it to that player. Bad or conflicting settings should fail at startup with a clear message.

ParseOptions builds a QCommandLineParser, validates each value and fills the server options, returning failures through the local fail helper or a direct error string. The only login key option is --key. It must be printable single-byte text of at most 240 characters and is stored in o.key. There is no address option: the server never asks where to bind, and the port help still speaks of loopback. The relay now reads a secret file through ReadSecretFile from session/core/LoginKeys.h. Under that secret it accepts only the key issued for each account. The server has no matching mode, so one deployment cannot share a single secret across both programs.

I will add --secret-file and have it call the same ReadSecretFile helper rather than reading the file here. That way the size rule (at least 16 bytes) and the trailing-newline rule stay in one place, and both programs read the file the same way. When the helper returns nothing, I pass its explanation through as the error. The result goes into o.secret, probably an optional QByteArray on the options struct, which then needs that field. ParseLogin already takes the secret as an extra argument, so o.secret has to reach it. I still need to check that the server code passes it on.

--key and --secret-file together are an error, not a case where one quietly wins. A server has one rule for logins, and choosing silently would hide a mistake in the command line. I report that case with a direct error rather than through fail, because it is not one bad value.

--issue-key is a one-shot mode. Parsing records the name in r.issueKey, and main prints KeyFor of the secret and the name, then exits before any logger or server starts. That makes main the one place a key is written out. The name gets the same checks the login applies: not empty, at most 16 characters, each above 0x20 and below 0x7F, so no spaces. A key for a name the login would refuse would be useless. That check runs first, so a bad name is reported even when the secret is also missing. Only then does a missing secret give "--issue-key needs --secret-file". Secret parsing comes before this block, so order on the command line does not matter.

For --listen I keep the relay's wording and its default of 127.0.0.1, so current behaviour holds unless an operator opts in. I reject anything QHostAddress cannot parse, hostnames included, and store the text in o.listen. The Options header needs that member, and the code that opens the listening socket has to use it instead of a fixed loopback address. That part still needs a look. The help text is built after addOptions, so the usage string picks up the new options automatically.

Tests should pin down several things. A non-IP --listen fails, and the default stays 127.0.0.1. --key with --secret-file fails with its own message. --issue-key without a secret fails, and names that are empty, longer than 16 characters or contain a space are refused. A secret file that is too short reports the helper's reason. Finally, a key printed by --issue-key for a name should be accepted by ParseLogin under the same secret, while a different name's key gives key_mismatch.